Every time a target is built, its project's entire runtime context is copied just to read values out of it, even though the target takes its own copies of whatever it needs. With many targets or large project contexts, this copying wastes time and memory for no benefit.

In BuildTarget, step 2 picks a runtime context. That is implicitContext by default, or the project's entry in runtimeContexts looked up by the case-insensitive namespace. It then builds `const Tolm::Context base(*runtime)`, a full copy. After that, base is only used as a read-only source. It is passed to rememberOwnOutputs alongside the new TargetContext, and that function probably copies out only the values the target needs. The copy is therefore redundant. Binding base as a const reference to *runtime gives the same reads without the cost.

The risk is lifetime and aliasing. The reference has to stay valid for as long as base is used. It points either at implicitContext or at the context owned through found->second.context, and I still need to check that nothing later in BuildTarget inserts into runtimeContexts or otherwise invalidates that pointer. Any place that mutated the copy, or assumed it was private, also needs a look. The comment should say the runtime context is never changed. A test should build two targets in the same project and confirm the project context is unchanged afterwards and that each target's outputs match what they were before.